The members register form builds its SQL inline. It assembles the list query, with its filter and sort order, inside the form, and it writes the criteria string used to find a member again after the promises dialog closes. Other member forms also keep their own copies of member queries. The query text for member lists should live in one shared place, and the forms should only ask for it. That way the forms stay free of SQL, and a change to a query happens once rather than form by form.

Today Setupdata stores a fixed SELECT of MemberNo, Wyk, Naam, Gebdat, LidNr and Promises from Members in m_baseSelect. reload then appends a WHERE clause when m_filter is not empty, adds ORDER BY with the given order, and hands the string to m_data. After openPromises, the form refinds the member with a hand-built "Memberno = " criteria quoted through modCommon::QuoteSql. The picker form and the promises form carry similar inline SQL. I want all of this in one members module, so I'll call MemberLists::RegisterSource(m_filter, order) and MemberLists::MemberCriteria(memberNo). I'm not making a private helper in this form, because the other forms need the same home.

m_baseSelect goes out of use in this file. Its member declaration in the header probably needs a look and likely removal. The new functions must reproduce the current text exactly: the same column list, the WHERE only when a filter is given, the ORDER BY always appended, and the member number still quoted. A test should check RegisterSource with an empty filter and with a non-empty filter. It should also check that MemberCriteria quotes a member number containing an apostrophe.